Trips that SplitTrips returns from logger records carry no sequence number. Whatever shows or names them, such as the map or a summary, cannot refer to "trip 1", "trip 2" in order. Each trip should know its 1-based position in the returned list.

SplitTrips walks the records and starts a new trip when there is no meter yet, when time goes backwards, or when the gap passes options.gapSeconds. It then pushes meter->Finish() onto the vector, both inside the loop and once after it for the last trip. Finish() builds the Trip from one meter and does not know how many trips came before it, so it cannot set a position. The splitter does know: right after each push, trips.size() is the 1-based number of the trip just added.

I'd rather set trips.back().number there than pass a counter into the meter or renumber in a separate pass. Both push sites need the assignment, including the final one after the loop, or the last trip stays unnumbered. Empty input still gives an empty vector. A test should split records with a gap and with a backward time step into several trips and check that the numbers run 1..n in order, a single trip included. I still need to check that Trip has a number field and that anything building trips elsewhere sets it too.